A second start on a data folder sometimes misjudges a copy it cannot reach. A copy started in a sandbox or another process namespace writes a process number that does not exist here, so its still-held lock looks like a dead copy's and the later start runs beside it. A copy from another session is made to wait the full starting timeout when the folder holds no lock file, or when a crashed copy left a socket in this session's runtime folder. The later start should say at once that the folder is taken, and should never run beside a live holder.

Right now `start()` tries `lock_.tryLock(0)` and takes the folder if that works. If it fails, it works out `noLock` from the lock error or `holderGone()`, and takes the folder when `noLock` is set and `guardFolder()` is not `Held`. It clears `socketMissingSince` when the reply is not `NoSocket`, when `noLock` is set, or when `holderRunsHere()` is false. `holderRunsHere()` and `holderGone()` both read the process number from the lock file. That is the weak point. A copy in another namespace writes a number that no process here has, so `holderGone()` calls it dead even though the system lock is still held. If the guard is free, the later start takes the folder and two copies run. The header wording changes to match: a lock the system still holds for a process is never gone, whatever number it names. `holderGone()`/`processGone()` have to judge by whether anyone holds the lock, and `holderProcess()` has to follow that rule. The full body of that check still needs a careful look.

The second fault is in timing. Every path that clears `socketMissingSince` (`noLock`, `!holderRunsHere()`) ends in waiting up to `StartingMs` and returning `Unreachable`, never in `Elsewhere`. So a holder from another session on a folder with no lock file makes the user wait, even though waiting cannot bring a socket from another runtime folder. A crashed copy's leftover socket file in this runtime folder is a problem too: probably the connection is refused and reported as `NoCopy`, which also means waiting. My plan is to rely on one fact. A copy of this session binds the socket's name as soon as it holds the folder. If nothing is bound under that name, the holder is elsewhere. To tell a bound name from a stale file, I connect a datagram socket: a copy's stream socket refuses it for being the wrong type, and a dead file refuses it with `ECONNREFUSED`. That lets `Reply::NoSocket` cover the leftover case, and the only thing that keeps the wait going is `reply != Reply::NoSocket`.

I also want the taking logic in one place, `holdFolder()`. This fixes a case the current code gets wrong. A copy started while the folder could hold no lock file holds only the guard. If a lock file can be made later, `tryLock` succeeds and the folder is taken over. So after a successful `tryLock` I check the guard, and if the guard is `Held` I unlock and back off. I thought about keeping `holderRunsHere()` and patching its host and pid test, but any check based on the process number fails in the namespace case, so it goes.

Edge cases are the read-only folder, where a dead copy's lock cannot be removed and must still keep nobody out; the full folder with no lock file; and a holder of this session still starting, which must still be waited for and end `Unreachable` after at least `StartingMs`.

For tests, I'll replace the manual `XDG_RUNTIME_DIR` save and restore with a small RAII holder, so a failing check cannot leave the environment changed. One data-driven test crosses three things: lock file or none, other session or this one, and a crashed socket or none. It checks the result and the time slept: no more than `SocketMissingMs + 100` for `Elsewhere`, and at least `StartingMs` otherwise. A second test has a `QLockFile` hold the lock while the file names an absent process. It expects `Elsewhere` while the lock is held and `First` once it is released.

Finally, two tests start the real program. In one, the lock is rewritten to name an absent process. In the other, the folder is read-only and a crashed socket sits in the later start's runtime folder, chowned to the plain user when running as root. Both expect the "already running for this data folder" message, the later copy not answering on its socket, and the first copy still running.